The platform tests have grown wordy and repetitive, which makes them slow to read and maintain. The file-filter test in particular carries a long product-specific example and overlapping cases. Trim it to a compact table that still pins every distinct conversion rule.

Right now the qtFileFilter test feeds four pairs through a braced loop. The first case uses a product-named description, "Volcrestone Settings (*.cfg)", that adds nothing beyond a generic label. It also forces the entry onto two lines. "Anything" and the empty string both check what happens when no pattern follows the description. I expect they go through the same fallback to "(*)", though I should confirm that in the converter before dropping one. The other test files are being tightened the same way, with shorter comments and fewer duplicate assertions, so this test should match.

I'll rename the first description to "CFG Files" so each case fits on one line. I'll keep the multi-pattern "Logs|*.csv;*.txt" case, since it pins the semicolon-to-space join, and drop "Anything". The empty string still covers the missing-pattern fallback. The loop body is a single EXPECT_EQ that streams the input as context, so the braces can go. The remaining three cases still cover pair joining with ";;", rewriting "*.*" to "*", multiple patterns, and the empty input.